At startup the documents window is built eagerly along with several other dialogs, which adds to launch time even though many users never open it. The window should be built only the first time a user asks for it, from the main menu or from the project page's documentation command, and behave the same once open.

Today BrancheMenuServices asks frmDocs() for the existing window, and only if it gets one does it wire CommandeMenu::Documents and CommandeGestionProjet::Documentation to montre(docs). That depends on the startup sequence having already constructed TfrmDocs with the data and documentation folders. If that construction moves to first use, frmDocs() returns nothing at wiring time. Both commands would then silently never get bound. So the check can no longer happen once, up front.

I'll make frmDocs() build the window on demand through FormeALaDemande, passing GetRepertoireDonnees() and GetRepertoireExe() plus kDossierDocumentations. I'll drop the eager construction from the startup sequence. Both commands get one shared lambda that calls frmDocs() when invoked and runs exec() on the result. Because the window now opens through exec(), it blocks like a modal dialog. Before, it opened through montre, so I need to check that blocking is acceptable. I keep the null check in case on-demand creation fails. A test should confirm that no TfrmDocs exists after startup, and that either command creates one window and then reuses it on later calls.